The `summary` command only reads .map files. A NIfTI run now writes its maps as .nii or .nii.gz, so those maps cannot be summarized at all. Users want `summary` to take these NIfTI maps as well. It should print the same line as for a .map, with the thresholds, degrees of freedom and map type as the run saved them. The help and the usage error should say which files are accepted.

Today `summary` calls `readMapFile` on every operand. It then passes the resulting `MapContents` to `summarize` and prints the header's `LowerThreshold`/`UpperThreshold`, the degrees of freedom and the voxel statistics. A .nii.gz a run wrote therefore fails on reading, even though it holds the same map. `render` has the same limit. I want one reader, `readSavedMap` in a new `host/core/SavedMap.h`, that picks the format from the path and returns `MapContents` either way. Both commands then stay unchanged apart from that call, their help text and, for `summary`, the usage error. Each command could instead sniff the extension itself, but that would duplicate the NIfTI-to-header mapping. The mapping itself is: thresholds from cal_min/cal_max, degrees of freedom from an F-test intent, and map type from the description. A .map still goes through the existing reader.

The help text has to say where each header field comes from for NIfTI, and the usage error should list .map, .nii and .nii.gz. Edge cases I will check: a NIfTI map with no F-test intent, which probably has no degrees of freedom; a description that names no known map type; and both .nii and .nii.gz. Tests should run `summary` on a map written by a NIfTI run and compare its line with the line for the same map saved as .map (`--host-formats`). They should also check that the usage error text is unchanged apart from the new file list.